In fire mode, nothing records what was fired. After a show there is no way to go back and check which channel went out, at what time, on which route and port, or whether the click came from the mouse or from a hotkey. A per-day log of every fire event is wanted. The set-up page should show where the log is being written. If logging stops partway through a show, for example because the disk fails, the operator has to see that on the fire page without any dialog getting in the way of the next click.

Right now FireConsole hands a button's tag straight to m_controller.fire and nothing else. For a hotkey, clickButton calls b->click(), exactly what a mouse click does, so once btn_firemode_sgl1Click runs, the console no longer knows how the fire was triggered. To log the source, I have to carry it through that click. I don't want to pass it as a signal argument, because the button's clicked slot has a fixed signature. So I'll keep it in a member, m_clickSource. clickButton sets it right before click() and clears it right after, and the fire slot reads it. When it is empty the click came from a real mouse, so I record "button". For a hotkey I record "hotkey " followed by the key character. This relies on click() delivering the signal synchronously, which it does for direct connections. A test should confirm that a hotkey press logs the hotkey source and that a mouse click on the same button afterwards logs "button".

The log object comes from outside and may be null. setFireLog stores it, passes it to the controller (which probably writes the actual lines), and connects its stopped signal. A second call has to disconnect the previous log first, or a stale log could still reach fireLogStopped. After that the set-up page refreshes its path label, so FireSetupConsole needs a showLogPath that reads the controller's log and shows today's file. It should also run when the set-up tab is shown.

If the log stops, the fire page's log-off label gets the translated "firemode_log_off" text plus the reason, and the same text goes in the tooltip. I'm deliberately not using a message box: a modal dialog during a show would block the next click, and that is worse than losing the log. The header also needs the new members, the forward declaration, and the extra clickButton parameter.